The CO2 salting-out factor for NaCl brine is copied into two places: the Henry-Pitzer set and the Henry model each keep a private copy of the same expression. The same is true of the "no salting-out coefficient" handling, where each logs its own diagnostic and returns NaN. A correction to the coefficient, or a change to the wording of the log message, can easily land in one copy and not the other, and the two Henry models would then quietly disagree. The aim is one shared definition of each, with unchanged results and messages that read consistently.

In HenPitSet::calculateHenryConstant, CO2 in versions 0 and 1 is multiplied by a file-local co2SaltFactor(ms), which is exp(0.27504 ms / (1 + 0.018 ms)). A refusedInBrine lambda calls platform::diagf with "Henry-Pitzer set %d: ..." and returns quiet NaN. The Henry model's file has the same co2SaltFactor and a noSaltFactor that logs "Henry model, set %d: ...". The comment in this file even says the factor is "as in the Henry model's first set", so the copy is deliberate and known. Nothing stops the two from drifting apart.

I'll put both pieces in the henry namespace next to fernandezPrini and wilhelmBattinoWilcock, since both files already include HenryCorrelations.h. The first is co2SaltingOut(ms). The second is noSaltingOut(model, version, gas), which takes the model's name and formats the message as "%s, set %d: no salting-out coefficient of %s in NaCl brine". I could have made one model call into the other, but that would couple two independent models. A shared correlations module is the natural home. In this file the lambda stays, so the call sites don't change, and it now just delegates. The platform/LogSink.h include moves into the correlations implementation. The Henry-Pitzer message changes slightly: "Henry-Pitzer set 3" becomes "Henry-Pitzer, set 3", which aligns it with the Henry model's phrasing.

The numbers must not change. The constant 0.27503999999999995 keeps the same literal. In version 0 the factor is still applied even when ms is 0, where it equals 1. A test should check that co2SaltingOut(0) is 1 and matches the formula at some nonzero molality. It should also check that the H2S-in-brine cases still return NaN and bump the diagnostic count once.